After a kill, recovery decides which unsaved rows are already at the end of a workbook by comparing their values. When a run is repeated with the same values, an earlier run's identical rows are taken for the new run's rows, and those rows are never written. Recovery must match only rows that belong to the run being recovered.

Today `rowsAtEnd` takes candidate rows and finds the largest k for which the first k of them equal the workbook's last k rows, cell by cell, with NaN matching an empty cell. Nothing ties those rows to a run. So if a rerun produces the same numbers as an earlier run already in the sheet, the earlier rows look like the newer run's saved rows and recovery skips them. The fix is to let the caller also pass the row that must sit directly above the matched block, which is the last row of the same run already marked as in the workbook. I give it an empty default so other callers behave as before. With an anchor, a match counts only if row `last - k` exists, meaning it is at least 1, and its leading cells equal the anchor.

The header comment and the declaration both need the new parameter. `RunRecorder::recover` builds the anchor per run group. A run with no marked row passes no anchor. The recorder's comment says such a run is written again rather than risk losing a row. Tests should write three rows and cover several cases:
- the plain matches, with no anchor;
- a differing later column, which gives 0;
- an empty cell lining up with a NaN;
- the anchor set to the row just above, which gives 1;
- the anchor set to an earlier equal row, which gives 0.